When a sound file holds fewer frames than its header declares, reading it fails with the same generic "cannot read data" message used for a WAV whose data chunk is cut short. Users cannot tell what went wrong. A truncated file should get its own message naming the frame count the header promised.

Right now ReadSoundFileSignal rejects a file in two different situations with a single condition and a single message, kCannotReadDataText. The first is a WAV header saying its data chunk is cut short. The second is the reader not reaching the last frame. libsndfile reads a WAV's data to the end of the file whatever the header says, so the header check is needed. The second case applies to any format the reader opens, and the generic text hides what happened. I am splitting the condition into two early returns. The header case keeps kCannotReadDataText. The short-read case gets its own message built from reader.Frames(), which is the frame count the header declares. Both still return std::nullopt.

Order matters. When both conditions hold, the header check comes first and that message wins. I am passing the message text inline rather than adding a constant. Tests should cover three cases: a truncated non-WAV file (or any file that fails ReachesLastFrame) produces the new text with the right frame number; a WAV whose data is cut short still reports kCannotReadDataText; an intact file reads as before.